A band file's rt line can carry two tags, but a second tag longer than RadioText+ can mark is accepted without complaint. The parser should reject such a line and report it on the rt line with a clear reason, rather than letting it go out wrong on air.

Today, RtKey strips the braces from the rt value and encodes the plain text. It fails if the text is empty or longer than kRadioTextLengthA. It then stores the text and its tags. Nothing checks how long each tag is. RadioText+ gives the second tag's length only five bits, so a second tag beyond what that field can hold cannot be marked correctly. The encoder would probably truncate or wrap the length. I prefer to reject it at parse time, where the user gets a line number and a reason, over clamping it quietly later in the encoder. The limit goes in a named constant, kLongestSecondTag, set to 32. The field probably stores the length minus one. The error message quotes that constant.

The check applies only when there are at least two tags, and it compares tags[1].length with a strict greater-than, so exactly 32 characters still passes. I place it after the 64-character check so those errors keep their order. The parameterised bad-band test should add an rt line with a short title and a 33-character artist. It should expect the failure on line 4, with the message containing "second tag is longer".